When the history chart has been fitted so that all steps are visible, adding new steps breaks that view. The chart either holds its old range or jumps to the newest steps, so the whole history no longer shows. A fitted chart should stay fitted as data arrives, until the user scrolls, drags or zooms it. External scrolling of the chart should also end the fitted state.

Right now `Follow()` records whether the range shows the newest steps, calls `UpdateBounds()`, and then calls `m_range.ShowNewest()` if it did. `FitAll()` calls `m_range.FitAll()` once, and nothing records that the user asked for a fit. On the next `Follow()` the fit is therefore lost. I plan to add a `m_bFitting` member. `FitAll()` sets it, and `Follow()` re-applies `m_range.FitAll()` while it is set, with that taking priority over the show-newest branch. I keep it as a sticky mode on the chart. Guessing from the range state (for example comparing extents) would be fragile once the bounds grow.

Any user navigation has to clear the mode. A mouse drag in `mouseMoveEvent` clears it. In `wheelEvent` it is cleared whenever the notch vector is non-zero, for both zoom and horizontal scroll. A tiny sub-notch delta rounds to null and leaves fitting on. Programmatic scrolling, probably from a scrollbar, goes through a new `ScrollTo()` that clears the flag before delegating to `m_range`. Callers that currently use the range directly need a look to see if they should switch to it. The member also needs declaring and initialising to false in the header. Tests should check that repeated `Follow()` after `FitAll()` keeps every step visible, and that a drag, a wheel notch or `ScrollTo` stops that.